The Secret Service client only ever opens a "plain" session, so every secret it reads or writes crosses the user's session bus as the value itself, and anything that monitors the bus can read it. The client should use the encrypted session that libsecret uses by default ("dh-ietf1024-sha256-aes128-cbc-pkcs7") whenever the keyring offers it. It should fall back to the plain session only when the keyring does not offer it or the exchange fails, so that keyrings without it keep working. Reading, changing and creating items must behave the same to callers either way.

Today `SecretService::connect` sends `OpenSession` with the "plain" algorithm and an empty string variant, skips the variant in the reply and keeps the session path. From then on `Writer::secret` builds the `(oayays)` struct with empty parameters and the raw value. `SecretService::secret` reads the parameters and value arrays but returns the value bytes as they are and ignores the parameters. Nothing in the class holds key material, so secrets only ever travel unencrypted.

I want the encrypted algorithm libsecret picks by default, because that is what the keyrings we target (gnome-keyring, KWallet) are most likely to support. The session needs a key pair: we send our public key in the `OpenSession` variant, read the service's public key back out of the reply's `v`/`ay`, and both sides derive the key from the two values. I'll keep the key exchange and the sealing inside a separate `SecretSessionCipher` type that this file only calls through `create`, `publicKey`, `agree`, `seal` and `open`. That keeps the D-Bus plumbing here free of key handling. `SecretService` owns the cipher as a `unique_ptr`, and a null cipher stands for the plain session. That one null check is all the read and write paths need to choose between the two cases, so I don't need a second class or a flag.

The code could have suggested a different design: try plain first and only upgrade later, or fail outright when no encrypted session can be opened. I go the other way: try encrypted first, and fall back to plain when the cipher cannot be created, when `OpenSession` is refused, or when the exchange fails. Refusing outright would break keyrings that only speak plain. So I split the two openings into `openEncryptedSession` and `openPlainSession`, and `connect` calls the plain one only if no cipher could be created or the encrypted one returned an error, resetting the cipher first so the state matches the session actually held. The `ReadAlias` call no longer needs to be built together with `OpenSession`.

There are edge cases. If the service's public key is outside the group, `agree` fails after the service has already created a session. I send `Close` on that path before returning the error, so the service is not left holding a stray session, and then the plain fallback runs. On writes, the MIME type is still decided from the plaintext (valid UTF-8 or not) before sealing, and the sealed parameters and ciphertext go into the struct. If `seal` fails, the writer records `-EIO` in `result_` and skips the struct, so `send` should report a refusal rather than send half a message; I still need to check that `send` checks `result()` first. On reads, a value that will not decrypt becomes `errSecIO` with a message saying so, rather than being handed back as ciphertext. An empty value stays empty before `open` sees it.

Other changes follow. The header needs a forward declaration of the cipher, the new member, and a constructor that takes the cipher. That constructor moves into this file, probably because `unique_ptr` to an incomplete type needs the full type wherever it may be destroyed. The header's class comment must stop claiming secrets travel plain. The session interface name becomes a constant shared by the destructor's `Close` and the failed-exchange path.

A test should pin down four things. First, against a service offering the encrypted algorithm, a `createItem`/`setSecret` followed by `secret` round-trips both text and binary values, and the bus carries non-empty parameters. Second, against a service that refuses the algorithm, connection still succeeds in plain mode with empty parameters. Third, a bad public key leads to a `Close` on that session and a plain fallback. Fourth, a reply that fails to decrypt yields `errSecIO` rather than the raw bytes.